Today a reader's saved place in a record file is only a byte offset. Returning to it restores the position, but the count of records already read is lost. Error reports about a damaged record therefore cannot say reliably which record was at fault. The read fuzzer has to keep working, and keep comparing positions, once a saved place records both facts.

In RunReads the fuzzer keeps an int64_t `saved` taken from `f.Tell()` and passes it back to `f.Seek` on the seek op. It also sets `m.pos` from it, and after every op it checks `f.Tell() == m.pos`. RecordFile now counts the records begun, so a seek has to restore that count along with the offset. Otherwise the number reported after returning to a saved place would be wrong. So `Tell` returns a RecordMark holding both the position and the record count, and `Seek` takes one back.

Here I keep `saved` as a RecordMark and hand it to `Seek` whole. The model only tracks bytes, so it takes `.position`, and the per-op check compares `f.Tell().position` against `m.pos`. The pipe guard before the seek stays as it is. A default RecordMark starts at position 0 with no records, which matches the old zero start. Checking `.records` against a model count here would need the model to count records too, so for now a record-file test pins the count down instead: after one record, Tell gives position 12 and 1 record. The other fuzzers that save `in.Tell()` need the same change to the type.